The caller-ID server reports that it is listening on an address, and that message seems to be unwanted now. The translatable text catalogue should drop it so translators are not asked for a string nobody shows. Failures, such as being unable to listen or dropping a slow client, must still be reported.

This header holds translatable strings for the caller-ID server, marked with QT_TRANSLATE_NOOP in the "callerid::text" context. Among them is kListening, the "server is listening on %1" notice. Next to it are the failure notices kBadSetting, kCannotListen and kSlowClientDropped. If the listening notice is no longer emitted, probably because success is now silent or reported another way, the constant becomes dead. It would still be extracted into the translation files as an active entry that translators have to handle.

I am deleting the constant rather than keeping it unused, and I am leaving the neighbouring failure strings alone. Before deleting it, I need to search the project for every use of kListening, most likely where the server starts listening, and remove or replace that call. Otherwise the build breaks. The .ts files probably need a refresh so the entry is marked obsolete. A test should check that a successful listen emits no notice and that a failed listen still emits kCannotListen with the address and reason filled in.